The test sources don't follow the project's formatting rules. Some lines are longer than the column limit, and the include order differs from file to file. The test code should be reformatted to match the project style, so that running the formatter leaves no stray diffs and reviews stay focused on real changes.

In this test's setup, the QVERIFY around m_server->sign(MarketTestServer::item("browser", ...), MarketTestServer::ringJson("Browser", "New Tab", ...)) is written so that its second line runs past the column limit the formatter now enforces. The tidy fix is to break right after "QVERIFY(" and indent the whole sign call one level, starting on its own line. The other way would be to pull the item or ring JSON into a local variable, but that alters the code just to satisfy layout. This is whitespace only, so the behaviour does not change: the calls, the arguments and their order all stay exactly the same.

The same pass is probably needed in the other test files. That means rewrapping long QVERIFY calls and function signatures there, and sorting local headers such as TestFiles.h and MarketTestServer.h alphabetically among the rest. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.